Builds that have no Nimbral Cloud service address still let users select the cloud provider, and a setting that was stored earlier as "nimbralCloud" stays active. Such a provider can never answer. The user ends up stuck on a choice that cannot be configured, and there is nowhere to enter a key that would help. The wanted behaviour: when the build has no cloud address, the cloud is treated as not offered. A stored cloud choice should act as Anthropic (Claude), whose key the user can enter. The settings list should show the cloud entry disabled, with the reason given.

Right now `choice(settings)` parses the stored provider text and falls back to Anthropic only when the text is unknown or empty. A stored "nimbralCloud" passes through unchanged. After that, `make`, `makeLater`, `isConfigured` and `isConfiguredLater` all act on that choice with the `cloudAPIBase` they were given. If the base is empty, the cloud provider gets built anyway. Its readiness check goes through `requiredKeyService(provider, cloudAPIBase)`, and the earlier test shows that storing the cloud credential still does not make it configured. The user is stuck with no way forward.

The cause is that `choice` cannot see the cloud address, even though every caller already has one. I'll add `isAvailable(provider, cloudAPIBase)`: every provider is available except `nimbralCloud` when the base is empty. `choice` will take the base and fall back to Anthropic when the stored provider is not available. I considered clearing the stored setting, or checking availability only inside `build`. Clearing would rewrite the user's settings behind their back. A check only in `build` would leave `isConfigured` and the UI naming a provider that is never used. Putting the substitution inside `choice` keeps every reader consistent: `choiceOf`, `make`, `makeLater`, both readiness functions, and the settings view model's `provider()` and `providerInfo()`.

In the header, both new parameters default to `NimbralCloudProvider::productAPIBase()`, so existing callers without a base get the build's real address. The settings view model has to pass its `m_cloudAPIBase`, not rely on the default. It should also report per-row availability and an `unavailableReason` string. `chooseProvider` must reject an unavailable choice, otherwise the UI could store one. Other callers of `choice` probably need a look too. The advisor's `providerStep` appears to call it with the default base, which may be fine for the product but is worth checking.

On edge cases: an empty stored text still means Anthropic. A stored cloud choice with a base present stays the cloud. The fallback depends only on the base passed at each call, so the stored value is kept and comes back into effect if a build with a base reads it. The model default follows the provider actually chosen, so the cloud choice without a base gets Anthropic's default model. A user-set `aiModel` still wins, as before.

Tests should cover these points. With an empty base, `isAvailable` is false only for the cloud and true for every other entry in `availableAIProviders()`. A stored cloud choice resolves to Anthropic. A cloud credential alone does not make it configured, but an Anthropic key does. `make` builds an `AnthropicProvider`. The existing cloud test must now pass an explicit base so it still builds a `NimbralCloudProvider`. The table case for "nimbralCloud" with no base now expects `noAPIKey`, because it has become Claude without a key.